The real-install test, which installs an NSIS package and an MSI package and checks how they are discovered and then cleaned up, is hard to read and maintain. Its process helper closes handles by hand. The record checks are long runs of one-field-per-line assertions, so when a record is wrong the failure output is scattered across many lines. I want the helper to close its handles automatically, and each record checked as one grouped comparison that prints every field on failure. This should match the style the neighbouring test files are moving to. Test behaviour and coverage must not change.

`RunToEnd` builds a `STARTUPINFOW`, copies its `const std::wstring&` argument into a mutable string because `CreateProcessW` wants a writable command line, and then waits up to 120000 ms. It returns 0xFFFFFFFF if creation fails, 0xFFFFFFFE if the wait does not end in `WAIT_OBJECT_0`, and otherwise the exit code. It closes `pi.hThread` and `pi.hProcess` by hand at the end. That works today, but any early exit added later would leak both handles.

The project already has `kx::unique_handle` in ScopedHandle.h, which other code uses for pipes and process handles, so I will wrap the two handles right after a successful create. I declare `process` before `thread`. Destruction then closes the thread first and the process second, the same order as now. I will take the command line by value and pass its buffer straight to `CreateProcessW`, which removes the extra copy. I will also zero-initialize `STARTUPINFOW` with `{sizeof(si)}`. The timeout and both sentinel return values stay the same.

The assertions are the bigger problem. The NSIS record has nine separate `EXPECT_EQ`s, the MSI record six, and the packed-product record four. When discovery goes wrong, most of them fail together and the output is noisy. I will group the fields into `std::make_tuple` comparisons, so one failure prints the whole actual tuple next to the expected one. Another test file is already moving its record checks to this form, so this keeps the two consistent. I will use two tuples for NSIS: the string fields in one, and size, date, use and virtual in the other. That keeps each line readable.

The tuple types need care. `kNsisKey` and `kMsiCode` are arrays, and inside a tuple they would decay to pointers, so I will wrap them in `std::wstring`, as I will the date literal and the empty install location. Numeric types should match the fields. The size becomes `1234ull * 1024`, which is probably the width of `Size`; I still need to check that. `Use` stays `3u`, and `Virtual` is compared against a plain `0`.

For the products record, the current code checks `UninstallKey` twice, once against `PackProductCode(kMsiCode)` and once against a literal. It also builds the expected `KeyPath` from `product.UninstallKey`, so a wrong key would also make the path look right. I will build the expected path from `PackProductCode(kMsiCode)` instead, which makes the path check independent. I will check the packing function against the literal packed GUID in its own assertion, so a packing bug is reported separately from a discovery bug. The `GetUninstallCommand` and `IsSoftwareGone` checks and the rest of the uninstall flow stay as they are.

No other code has to change for this file beyond the new include. The test itself is the check. It must still compile, since tuple elements that cannot be compared with `==` are a compile error and not a silent pass. It must still pass against real installs. When I deliberately break one field, the failure should print all fields of that record in a single readable message.